Code outside CaseRunner sometimes computes inch-pound core inputs itself, with Patm already set, and needs to run one case from them. Today there is no public way to do that. Such a run should still get the same limits, corrections and outcome row that Run and RunAgain give.

Right now CaseRunner::Run and RunAgain both build a core::Inputs from the field values. Then they hand it to the private RunInputs, which calls core::Run with the state's rotor, wet bulbs and kept data and builds the RunOutcome. Because RunInputs is private, a caller that already holds inch-pound inputs, probably the period analysis side, cannot reuse that path. It would have to copy the limits and corrections logic. I'd rather not fork that logic. So I'm making the existing function public and renaming it RunInchPound, which says what units it expects. In the header I'll note that Patm must be set.

Run and RunAgain only change the name they call, so their behaviour stays the same. Alongside this, the period summary totals come out into a free AddRun, so a lone run can be summed without a PeriodRow. A test should check that RunInchPound on the inputs Run would build gives an identical RunOutcome.